Every save on a local SQLite catalogue writes the changed rows into the FTS5 full-text index at once. Each commit then costs a new segment, its structure record and a share of merges, about twice the pages of the save itself. Saves should become cheap again by writing changed rows to FTS5 only in batches. Search must not lag behind a save. Rows saved but not yet written must still be found, counted and ranked exactly as they will be once FTS5 holds them, for names and memos alike, including a memo that was emptied.

Today the search object builds its queries straight against one FTS5 table. `matches` takes the FTS table's name and the phrases, and `rank` scores records by FTS5's own bm25 `rank`. This is only correct because every save writes into FTS5 at once. Once saves only list the changed rowids beside the index, FTS5 holds stale rows for those ids. A query against it alone would miss new words, find old ones, and score with statistics that still count the old words.

Patching the results afterwards won't work, because ranking needs the corpus statistics. The plan is for each search connection to keep temp twin tables of the listed rows as their records have them now. These are recopied only when the list's change count moves, which `copied_` tracks per catalogue. A new static `rows` will build the query text. When nothing is queued it stays the plain FTS5 query. When rows are queued it becomes FTS5's rows whose rowid is not listed, UNION ALL the twin's rows. Both arms score with a custom bm25 fed the statistics of the index as it will be once written, bound as ?9 from `rankStats`. On the names index the list's rowids encode slots, so stale ids come from dividing by `FullTextIndex::Slots`. When no FTS5 row matches, `rankStats` returns NULL and the twin's own statistics apply. `matches` changes to take the `TableDef` and the queued flag instead of a table name, and `rank`, which already takes the `TableDef`, gains the queued flag. `queued` decides which form to use.

Tests should check that listed rows give the same hits, counts and order as after a flush. That covers prefix, phrase and multi-word queries, words removed by an edit, and an emptied memo. They should also cover a list written past its bound, and a second connection seeing another's list.